The in-place save tests still reopen a note through the old route, reading from a URL with a type name, and they call the repair of an interrupted save with the note's path alone. Both now stand against a document model that no longer has type names or a per-type read from a URL. These tests should follow the app's current way of loading a note and of repairing an interrupted save, so that they build and keep checking crash recovery.

Elsewhere in the project, documents drop the type-name string. Loading goes through LoadedFile::read with the document's own decoder(), and the result is handed to takeLoaded. The crash test here still reopens the cut file with readFromUrl and a Latin-1 type name, and that call no longer fits. I can rebuild the reopen as LoadedFile::read(url, reopened.decoder(), true) followed by takeLoaded. The other callers seem to pass false as the third argument. I pass true here, probably because that flag matters when reading a file left behind by a crashed save. I still need to check what the flag means before relying on it. The assertions stay as they are: the reopened text must equal either the whole new bytes or the whole old bytes, never a mix.

InPlaceSave::repair now appears to take a second argument. The test has no note or window to give it, so I pass nullptr. That keeps the case about the filesystem outcome alone: whether a backup planted by the same user or by another user is put back, whether the note ends up as "old\n", and what the interrupted-save copy holds. None of the test's expectations change.